Opening a varnel: link while the shell is already running should hand that address to the running window and bring it forward, not start a second shell. Links carry session tokens in their query or fragment, so those must not end up visible in the process command line or in logs.

The Platform interface can create a window and run the loop, but nothing else. A running shell has no way to be told about a new address or to raise its window. Each launch gets its address from process_arguments(), and that address stays readable in the command line for as long as the process lives. So I am adding two things to the interface. watch_fd lets the shell react on its own event loop when a descriptor becomes readable, which suits a listening socket that later launches connect to. open_path loads a path under the app origin and presents the window. An empty path only brings the window forward, which matches the case where a later launch was given no address. That launch-options side will also track whether an address was given.

hide_argument_secrets blanks the query and fragment of varnel: arguments in the process's own memory. It has to run after process_arguments(), because it destroys what that function reads. On Linux it locates the argument strings through /proc/self/stat. The fd must stay open while the loop runs, and the callbacks need stable storage. The log should print addresses only up to "?" or "#". Tests should pin down that address_given is set only for varnel addresses, and that non-ASCII bytes are rejected.